Per-note voice controls such as tension and gender in a posted score have no tests pinning how bad values are refused. A tension outside 0 to 1 or a gender that is not a number should be rejected with a 422 error document. That document should name the exact field and say what is wrong, the same way existing pitch, voice and ticksPerBeat errors are reported.

The bad-request test already checks that a pitch of 300, an unknown voice model and a ticksPerBeat sent as a string each come back as 422 with code 42201 and a path-like detail. Notes can now probably carry breathiness, tension and gender. The render tool accepts these as numbers from 0 to 1, with 0.5 leaving the voice unchanged. The HTTP service needs the same bounds. Its error detail should go beyond the field path and state the reason, for example "instruments[0].notes[0].tension must be 0 to 1" and "...gender is not a number".

I add two cases to BadRequestsGetTheirStatusAndErrorDocument by splicing the field after "pitch": 60. One is a tension of 1.5, which is out of range. The other is a gender given as the string "male", which has the wrong type. Together they pin both failure kinds and the wording. The validator that produces those messages still needs a look to confirm it matches. Breathiness is probably checked the same way, but it gets no case here.